Every leaf in a saved tree stores one count for each class the whole tree has ever seen, even when the leaf holds only one or two of them. With many classes and deep trees, models grow large on disk and in memory, and most of what is stored is zeros. Leaves should record only the classes they actually hold, with their counts. Saving and loading must keep the same predictions and class shares, and the loader must still reject damaged files. Models saved in the older layout cannot be read any more, and loading one should fail with a clear message telling the user to fit and save again.

Today a tree carries a sorted `classes` list, and each leaf's `NodeStats::counts` points at a dense run of `classes.size()` counts in `class_counts`. `write_tree` writes the node count, the width, and the class labels, then each leaf's full run. On load, `read_classes` checks that the labels are ascending and below the model's class count. `read_leaf` binary-searches the leaf's label among them, reads `width` counts, and requires a nonzero weight equal to their sum. The walker's `tree_shares` maps each dense slot back through `tree.classes`. The cost grows with leaves times tree classes, and most slots in deep trees hold zeros.

The layout I want gives each leaf its own list of (label, count) pairs, stored as `ClassCount` entries in `class_counts`. `NodeStats` gains `n_counts` next to the `counts` offset, and `leaf_class_counts(tree, i)` gives the span. The per-tree `classes` goes away entirely, along with the width in the file. I could keep a dense run of tree-local class indices, but that still pays for absent classes. A sparse list per leaf is what every reader needs anyway: the walker just writes `count.count / weight` into `out[r * n_classes + count.label]`.

On disk a leaf becomes label, weight, impurity, then `n_counts` and that many label/count pairs. A tree is just its node count followed by nodes. The size bounds used for `expect_room` change too. The smallest node is now an inner node or a leaf with one class, 1 + 24 bytes either way, and a tree is 4 bytes plus one node. Each pair takes `class_count_bytes` of 8. I call `expect_room(n_counts, class_count_bytes, ...)` before the loop, so a forged count cannot make us reserve or read past the body.

The loader's checks have to keep the lists canonical. Each label must be below `model.n_classes`, and labels must be strictly ascending, which I compare against `tree.class_counts.back()` only when k > 0 so it is within this leaf. No count may be zero, the leaf's prediction must appear among its labels, and the counts must add up to the weight. The old explicit `weight == 0` rejection is no longer needed: an empty list fails the label check, and nonzero counts force a positive sum. On the writing side, the offset check becomes `uint64_t{counts} + n_counts <= class_counts.size()` so the sum cannot wrap. The walker's `checked_walkable` does the same and checks each listed label against `n_classes`. Since `splice` now copies only each leaf's own span, it must also refuse to mix trees with and without stats, and it must check that 32-bit offsets still fit.

Old files cannot be read in this layout, and I don't want a silent misparse reported as damage. So in `decode_model`, after the newer-version and zero-version checks, any version below `model_format_version` throws a `FormatError` saying this lindorf no longer reads it and to fit and save again. The version constant probably needs a bump elsewhere, which I still have to confirm. Stats look like they are now opt-in through `record_stats`, so the save check's message should say that only trees grown with their stats can be saved.

Tests should pin down a few things. A round trip must keep the same per-leaf lists, compared with `std::ranges::equal` over `leaf_class_counts`. Grown leaves must list exactly the classes that reached them, ascending, with their counts. The loader must reject each bad case: an out-of-range label, unsorted or duplicate labels, a zero count, a missing prediction label, a sum mismatch, and an `n_counts` too large for the remaining bytes. Finally, an older-version file must produce the "no longer reads" message rather than a checksum or damage error.